The terminal window's minimum size is a fixed 600 x 380 pixels on the content, and it ignores the font size and the padding. With a large font or wide padding, the smallest window holds fewer than 24 x 80 cells. With a small font it holds far more. The terminal also never reports a grid smaller than 24 x 80, so a tiling window manager that forces the window smaller leaves programs drawing cells that do not show. The smallest window should hold about 24 x 80 cells of the current font inside the padding. A window forced smaller should tell programs the grid that actually shows.

Right now TerminalWindow sets a fixed minimum in its constructor from minimumWidth and minimumHeight, which are 600 and 380, and it sets it on the content widget itself. Terminal::resize then floors every size with atLeastMinimum, so the grid never drops below minimumGridSize. These two floors work against each other. The fixed pixel minimum is wrong as soon as the font or padding changes. Because the minimum sits on the content, a window manager that ignores it leaves the content larger than its window, and clipped. The terminal floor means a program is told 24 x 80 even when much less is visible.

I plan to derive the minimum from the font. TerminalTextView gets an areaFor(grid) that inverts gridSize through GridSizing::extentFor. TerminalSurface::sizeFor adds the vertical scroll bar's sizeHint width, because the grid area always reserves that width whether or not the bar shows. TerminalWindow::updateMinimumSize adds twice the rounded padding and stores the result as minimumContent. It puts the minimum on the top-level window, plus the menu widget's height when the top level is a QMainWindow. That way a tiling manager can still shrink the window and the content follows it down. The method runs from reevaluate, so settings changes refit it, and again from showEvent, because the menu bar may not exist before the window is shown.

With the minimum no longer on the content, the terminal's floor has to go. Terminal::resize should only keep the grid at one cell or more, via atLeastOneCell. Its comments and those on fitTerminalToViewport need updating to say that what shows is what the program is told. The startup gate of 400 x 120 before the shell starts is a separate rule and probably stays as it is. I still need to check that nothing else depends on the old constants or on atLeastMinimum.

There are edge cases. Padding is clamped with limitedTo before rounding, so a huge value cannot overflow the arithmetic. The minimum must shrink as well as grow when the font changes. The top level may be the widget itself, as in a bare test harness, and then it sets its own minimum. The existing test asserted the fixed 600 x 380, so it should now assert that a window resized to 200 x 100 ends up exactly at minimumContentSize.

A new test should step through several font sizes, with padding equal to the font size. For each one it should resize tiny and check several things: the content equals the minimum, the surface sits inset by the padding, and the terminal settles at minimumGridSize. The minimum should stay under 81 columns' and 25 lines' worth of pixels plus the padding, with some slack on the width for the scroll bar. The minimum should also change whenever the font changes. A second test should clear the main window's minimum and force 520 x 300 with the default padding of 24. It should check that the content width is 520, that the grid computed from the scroll area's viewport is under 80 x 24, and that the terminal reports exactly that grid.